The helper process that answers JSON requests only handles render requests; anything else is rejected with the "unknown request" error. We now need it to also carry out document generation requests and generation check requests, so those can run in the same worker process as rendering.

Right now `answer` reads the `kind` field from the request. It dispatches to `render` only when the kind equals `RenderProtocol::render`. Every other kind falls through to an error object with `ok` false and the message "未知的请求：%1". That whole body sits inside a try that catches `AppError`, so any failure becomes a JSON answer instead of crashing the worker. Generation needs the same LibreOfficeKit-backed process, but there is no route to it.

I'd rather not grow this file with generation logic. Instead I'll keep the kind strings in a separate generation protocol header, next to the existing render protocol. The work goes in a `GenerationRequests` unit exposing `generate` and `check`, and `answer` gains only two comparisons. The new handlers sit inside the same try, so an `AppError` they throw is still caught there. Unknown kinds keep the old error. The new files also have to be added to the build. Tests should check that each kind reaches its handler, that render is unchanged, and that an unknown kind still gets the error answer.